The modulator registers its monitor outputs (value and LFO phase) under ids that it works out for itself, using a private offset. Anyone else reading those monitors has to repeat that arithmetic and can drift out of step. The id layout should live in one shared place.

Right now the PluginModulator constructor registers output 0 as a monitor and as a mod source under the modulator's first id, `ParamIds::mod_id (mod_index, 0)`. It registers output 1, the LFO phase, as a monitor under that id plus a file-local `monitor_phase_ofs` of 15. That offset is known only to this file. Any UI or host code that wants the phase monitor probably hard-codes the same 15. If either side changes, they drift apart silently.

I'll move the mapping into `ParamIds`, next to the other id helpers. There it becomes a small offset with two constexpr functions, one for the value monitor id and one for the phase monitor id, and I'll drop the local constant. The value monitor function just returns the base id. So the registered ids stay the same: the value monitor stays at the base id, and the phase monitor at base + 15. It still makes sense as a function, because callers can then ask for the value monitor by name. I'll keep `register_mod_source` on the plain id, since that is not a monitor id. Any consumers of these ids elsewhere still need a look, so they can switch to the helpers. A compile-time test should pin down that the phase id is the base + 15, that the value id equals the base, and that the phase id for the highest modulator does not clash with another modulator's ids.